Scripts have no way today to dim the scene behind a speaking character's face portrait, which story scenes need for dramatic moments. I want a toggle that darkens the room behind the face by half while the face itself stays at full brightness. Turning the toggle off must bring the screen back exactly as it was, and the on/off state must be visible in the story state.

The story layer already draws rooms, stands, visuals and the face as prioritised sprites. Visuals can be blacked out or tinted, but nothing dims the whole scene as one layer. The simplest fit is a box sprite at fixed priority 20 with opacity 128. The face presumably draws at a higher priority, so it stays above the box and unchanged, and everything below reads at half brightness. This reuses the existing box item kind and opacity blending. The other route would be to scale tones on every sprite, but that would fight with the tint and blackout handling, so I'm not doing it. I still need to check that the face's priority is really above 20, and that 128 over black gives an exact halving of each channel under the renderer's blend rounding.

The story state needs a darkOverlay flag so saves and queries can see it. The entry point is DarkOverlay(bool, fatal). Turning it off must remove the sprite entirely, not leave a transparent one behind. The test should show the room and face, then capture the back buffer. After enabling the overlay it checks the flag, the sprite at priority 20 with kind box and opacity 128, a sky pixel at half its value and a face pixel unchanged. After disabling it checks the flag is cleared, the sprite is gone and the buffer is byte-identical to the captured one.